In several forms, pressing Enter in a field can trigger a push button such as "测试导出" instead of moving to the next field. The small dialogs already avoid this for their "确定" and "关闭" buttons. Form buttons should consistently not take Enter by themselves, so Enter only moves between fields.

In this file a local `button` helper in the anonymous namespace creates a QPushButton and sets its object name, but it leaves autoDefault alone. In a dialog a button with autoDefault set can be pressed by Enter, which conflicts with Enter moving on to the next field. Several other forms have their own near-identical `button` helpers with different argument orders, and `confirmButtons` sets autoDefault(false) by hand. One shared `formButton(text, objectName, parent = nullptr)` next to `confirmButtons` fixes all of them in the same way, so I'm not patching each local copy. It also makes `confirmButtons` shorter.

Here I remove the local helper and build "sbt_Test" with `formButton`. The text and object name stay the same, so scenarios that find the button by name still work. The header needs a forward declaration of QPushButton. Callers that used the (parent, name, text) order need their arguments reordered. A test should check that the button still has objectName "sbt_Test" and that autoDefault() is false.